The main window has no list of recently opened files in its File menu, and dropping a project file onto the window does nothing. Users want to reopen recent projects from the File menu and open a project by dragging it onto the window.

Right now TOGlowne::PodlaczHandlery wires up the controls and then connects every command from Polecenia().wszystkie() by its menu item name. That is its whole setup: there is no tracking of recently opened files and no drop handling on the main window. The menus already exist under the object names MPlikMenu and MOstatnieMenu. I find them with findChild and pass them, together with ustawienia_, to a helper that keeps the recent-files submenu filled. Storing the list in the settings probably makes it survive a restart. Drop handling goes in a small object parented to the window. It gets uslugi_, so it can probably open files through the same services the open command uses, and Qt ownership handles its lifetime.

One risk: findChild returns a null pointer if either menu name is missing, and I dereference it right away, so I need to confirm both names exist in the form. The two headers and QMenu still have to be included. Tests should check that opening a file adds it to the recent menu, that the list is still there after a restart, and that dropping a project file opens it while other dropped files do nothing.